The command handling for SET, FILE HANDLE and the file-handle table keeps its own private copies of basic text helpers: a blank test, start and end trimming, and upper-casing. Other parts of the engine need the same helpers, so the copies drift apart and a fix in one place does not reach the others. Command text should be trimmed, tested for blanks and compared without regard to case by one shared set of helpers. What users see must stay the same: keywords, keys, handle names and ON/OFF values are still matched case-insensitively.

Today this file starts its anonymous namespace with four helpers. IsBlank treats space, tab, carriage return and newline as blanks. TrimStart and TrimEnd strip those from a string_view. Upper copies the text and maps each byte through std::toupper, casting through unsigned char first. Every parser here depends on them. SetAssignments trims the command, requires a trailing period, checks that the first three characters upper-case to "SET" and are followed by a blank. SplitAssignments upper-cases each alphabetic key. ParseFileHandle compares its first two words against "FILE" and "HANDLE" and its keys against "NAME". FileHandles::Define and Find match names by upper-casing both sides. RunCommand upper-cases the UNICODE value before checking it against ON and OFF.

None of this is specific to this file. It is generic command-text handling, and keeping private copies means each one can differ in small ways, such as which characters count as blank or how non-ASCII bytes are cased. I want this file to take those helpers from shared headers. I will include "commandtext.h" for the command-text pieces and "runtime/stringutil.h" for general string work, and delete the local definitions. Upper becomes UpperString everywhere it is called. IsBlank, TrimStart and TrimEnd keep their names, so their call sites stay as they are and resolve to the shared versions. I still need to confirm which header declares each one. Word and TakeValue are not part of this move and stay where they are.

The other option is to keep the local helpers and only add the includes. That does not work. If a shared header declares IsBlank or TrimStart in the engine namespace, unqualified calls made in the engine namespace outside the anonymous one would find both declarations and probably fail as ambiguous. Even if they did compile, two definitions would still exist. Deleting the local ones is the cleaner step. Renaming Upper to UpperString at the call sites, rather than adding an alias, keeps one name across the codebase.

Behaviour has to stay the same, so I have to check the shared definitions against the local ones. The shared IsBlank must accept exactly space, tab, CR and LF. A narrower set would reject "SET\tUNICODE=ON." or leave a trailing CR before the period check. A wider set would change where SET is split from its keys. UpperString must cast to unsigned char before calling toupper, as the local Upper does, or high bytes in handle names or values could misbehave. It must also return a std::string that compares with string literals, because many comparisons here are against literals such as "SET", "FILE", "HANDLE", "NAME", "ON" and "OFF". std::isalpha is still used directly in SplitAssignments, so whatever header provides it must stay included. std::transform is no longer used here, so the algorithm include may no longer be needed; I will check that before removing it.

Nothing else in this file has to change. The parsing structure and return codes such as Parsed::kOtherCommand, Parsed::kRefused and kBadSetValue are untouched. Any other file that kept its own copy of these helpers is a candidate for the same cleanup, but that is separate work.

Tests should lock in the case-insensitive behaviour and the blank handling, since those now come from shared code. I would cover lower- and mixed-case "set" with a tab after the keyword, trailing spaces and CR/LF after the period, and "file handle" in lower case with a lower-case "name" key. I would also check that Define replaces an existing handle whose name differs only in case, that Find locates it the same way, and that a UNICODE value other than ON or OFF in any case still returns kBadSetValue.